The dashboard cards and tinted symbols are painted once, at creation, with whatever colours the theme has at that moment. If the user switches between light and dark mode, or the screen's accent changes, these widgets keep the old colours: card backgrounds, borders, hover borders and the tinted icon boxes stay stale until the screen is rebuilt. Shared dashboard styling should follow the live theme, so a theme switch at runtime leaves no mismatched cards or symbols. It should work the same way as the other screens that are being brought in line.

Right now styleAsCard reads AppTheme::current() once and bakes surface, divider and the hover border into a fixed stylesheet string. For the hover border it uses divider.lighter(140) on dark themes and divider.darker(115) on light ones. tintedSymbol does the same with a concrete QColor. It renders the pixmap through icons::pixmap using the parent's device pixel ratio, and it sets the box background to the tint at 10% opacity. Nothing re-runs when the theme changes, so both helpers capture a snapshot of the theme. That snapshot is the cause of the staleness.

The other screens are moving to the helpers in widget_theme.h: theme::setStyleSheet taking a builder from ThemeData, theme::setPixmap, and theme::Shade as a colour that is resolved against a ThemeData. I'll follow that pattern here rather than wiring a theme-changed signal into each widget myself. styleAsCard becomes a lambda that captures objectName and radius and reads everything else from the ThemeData it is passed. tintedSymbol takes a theme::Shade instead of a QColor. It passes the shade to theme::setPixmap and resolves it inside its stylesheet builder through tint(look), so the icon and its faint background stay in step.

The pixel ratio is no longer computed from the parent here, so setPixmap probably handles it from the label itself, and that is worth confirming. Every caller of tintedSymbol has to change its argument from a QColor to a Shade, either a ThemeData member pointer or a lambda. A plain QColor may or may not still convert to a Shade, and that needs a look. A test should create a card and a symbol, switch between light and dark, and check that the stylesheet now carries the new surface, divider and hover colours. It should also check that the symbol's background is the re-resolved tint at 10% opacity.